A large file copy, made directly or through SHFileOperation's FO_COPY and FO_MOVE, currently runs to the end in one call. The caller gets no word of how far it has come and has no way to stop it. Callers need two things. They should be told the file's size and the bytes copied so far as the copy runs. They should also be able to cancel between blocks. A cancelled copy must not leave a half-written file behind, even when it was replacing an existing one. The shell operation should then report that it was cancelled.

Today CopyFile opens both files and binds them in the sharing table. It clears the non-blocking flag on the target and, for a target that already existed, truncates the file. It then calls CopyContents, which loops over read and write with a 64 KiB buffer and returns a bool, leaving errno set on failure. The caller turns that errno into an error with ErrorFromErrno. On failure it unlinks the target only when this call created it (made), so a replaced file that failed half way is kept as a truncated remnant. Nothing in that loop can report progress or be interrupted.

I want a CopyFileEx that takes a progress routine, a std::function that receives the total size and the bytes copied so far, plus copy flags. CopyFile then becomes a thin wrapper that passes no routine and maps failIfExists to COPY_FILE_FAIL_IF_EXISTS, so there is one code path. The routine belongs inside CopyContents, not in the caller, because only the loop knows where the block boundaries fall. The routine is asked once before the first read and again at the top of each later pass, which comes right after a block has been written in full. That timing lets the caller stop before any data moves, or between two blocks. Because CopyContents now has a third outcome, cancellation, a bool plus errno no longer fits. I'll have it return a DWORD instead: ERROR_REQUEST_ABORTED on cancel, ErrorFromErrno for read and write failures, and ENOSPC mapped the same way when write returns zero. The size comes from sourceStat.st_size, already taken at open.

At the call site, the fcntl and ftruncate failures still go through ErrorFromErrno, and CopyContents runs only when both succeed. The cleanup rule widens: any error removes the target when we made it, and ERROR_REQUEST_ABORTED removes it even when we did not. By that point the old content is already truncated away, and a cut file is worse than none. Other failures on a pre-existing target keep the current behaviour. The unlink still happens while the target is held in the sharing table, before Release, so no one opens the partial file.

Outside this file, the header needs ERROR_REQUEST_ABORTED, ERROR_CANCELLED, PROGRESS_CONTINUE and PROGRESS_CANCEL, the routine type and the flag. SHFILEOPSTRUCT gains lpProgressRoutine, which Operation stores and hands to CopyFileEx for each file. SHFileOperation has to turn an aborted copy into ERROR_CANCELLED with fAnyOperationsAborted set. The argument checks and the dispatch over functions probably need pulling apart for that. I should look at how a move that falls back to copying reaches this path.

The test should copy a file a few blocks long, such as 200 KiB, and cancel as soon as copied is above zero. It should check that the routine saw the true size, that exactly two calls happened (zero, then a partial count below the size), and that the result is ERROR_CANCELLED with fAnyOperationsAborted set. The target must be gone, both when it was new and when it replaced an old file, and the source must be unchanged.